The reader loses packets and pictures without anyone knowing. A read that fails and is retried says nothing, even though the reader may already have moved past the packet that failed. When the bitstream filter refuses a packet or fails while handing one out, the packet is dropped silently. Raw pictures that are too short, or that the upload graph does not take, are also dropped with at most a bare "filter error". The result is a run that reports success on incomplete input. Every such loss should be reported and counted so the run can fail. Reads that were retried should count only when the pass really came back short.

Today, when `ReadPacket_In` gets a read error that is neither EOF nor EAGAIN, it increments `read_errors_`. While the count is below `kReadAttempts` it returns empty without a word, and only a streak of failures prints, sets `cut_short` and ends the input. `ReadPacket` discards the result of `bsf->SendPacket` and cannot tell a filter that has nothing yet from one that failed, so a broken filter just burns through `kAttempts` sleeps. `ReadFrameEx` prints "filter error" on a bad image layout or a rejected `avp_buffersrc_add_frame_flags`, and in the second case it even goes on to query the sink. Sink errors other than EAGAIN are retried like EAGAIN. `Read2DFrame` drops a short picture after printing it. None of these losses is counted anywhere, so nothing downstream can fail the run.

The hard part is the retried read. Depending on the demuxer, a failed `av_read_frame` may or may not have consumed the packet, and I cannot tell which from the single call. I do not want to count every transient failure as a loss, and I do not want to hide a real one. I will settle the question at the end of the pass instead. The pass keeps a count of its failed reads and the latest error, and prints the first failure with "asked again". When EOF arrives, it compares `pass_packets_` with the stream's `nb_frames`. If they match, nothing was lost. If they differ, or the container gives no count (`nb_frames` <= 0), I report it and add it to a separate failed-reads tally. That is conservative for containers without a count, but the message says so explicitly. If the streak instead reaches `kReadAttempts` and ends the input, the pass tally is cleared, because `cut_short` already reports that outcome.

Filter and picture losses go into their own `lost` tally, kept apart from failed reads because those are only "may be missing". For the bitstream filter, `SendPacket` already returns the negated send result, so I negate it back when reporting. The receive side needs the filter's actual answer. `Bsf_ff::ReadPacket` gains an optional error out-parameter, which reports EINVAL when there is no context. EAGAIN and EOF stay normal. Any other answer means the packet is gone, since the filters used pass each packet on immediately. Only the first loss is printed, to keep the log readable, but every one is counted.

In `ReadFrameEx`, a rejected buffersrc now stops there instead of asking the sink. A sink error other than EAGAIN stops at once instead of sleeping through the attempts. A layout that `av_image_fill_arrays` rejects is counted with its own error, and a packet too small for the picture is counted as AVERROR_INVALIDDATA, which is also what a short 2D picture counts as. The YUV file reader counts its graph's losses too, though a rejected buffersrc there still goes on to ask the sink. The decoder's separate counting of errors it only logs is a different path and does not touch this file's logic.

Edge cases: `SettleFailedReads` runs only on EOF, after `read_errors_` is reset, and before the check for a rewind that gave nothing. Each pass of a looping input therefore settles independently, because `pass_packets_` is per pass. EAGAIN from the read stays silent and uncounted, as before. Whoever decides the run's outcome still has to look at `lost` and `failed_reads` and fail on them. That caller code needs a look, because these tallies do nothing on their own.

Tests should pin down the following. A failing filter send or receive drops exactly that packet and counts it. A short 2D picture counts as invalid data. A retried read in a pass that still yields the container's full `nb_frames` counts nothing. The same failure in a pass that comes up short, or on a stream without a count, is counted with its error. A streak that reaches `kReadAttempts` sets `cut_short` and leaves the failed-reads tally untouched.